The gain-reduction meters of slots that run together on the stereo road are smoothed side by side, but only one pair of lanes fits in each vector register. On processors with AVX2, the meter update could put two pairs in each register and do less work per sample. That path should be picked at run time from the detected instruction set. Every meter must still end exactly where `update` on its own mixed gains leaves it, bit for bit, including NaN, signed zeros and gains above 1. This must hold for any number of pairs and on every instruction set.

Today `updateMixedPairs` (under GCC-compatible compilers) hands up to `mostAtOnce` meter pairs to `smoothPairs<Count>`. Each pair lives in one `DoublePair`, with lane 0 in the low half and lane 1 in the high half. Per sample, it mixes the interleaved gains with `wet` and `dry` and clamps them to at most 1 with `mixed < one ? mixed : one`. It then runs the first-order smoother and keeps a running minimum, seeded by `k == 0 ? t : ...` inside the loop. The results come back as arrays of `DoublePair` and are read as `previousIn[j][lane]`. That is two doubles per register, so on an AVX2 machine half of each wide register sits idle.

I want a second kernel, `smoothPairsAvx2`, declared as a private static member of `GainReductionMeter`, that packs two pairs per register. It probably belongs in a translation unit built with AVX2 enabled, so that the rest of this file keeps its baseline flags. It should be chosen when `simd::active()` reports `simd::Level::avx2`. The existing switch over `smoothPairs<1..3>` and `smoothPairs<mostAtOnce>` stays as the fallback. The AVX2 kernel takes the count directly, clamped with `std::min (count, mostAtOnce)`, and does not need the template switch.

Both kernels must hand results back in one layout. I'll switch the outputs to flat `double` arrays of `2 * mostAtOnce`, indexed `2 * j + lane`, and have the finish loop read `previousIn[i]`, `previousOut[i]` and `minimum[i]`. In the SSE kernel the register contents go out through `std::memcpy`, so a `DoublePair` can be written into a plain double array without any assumption about alignment or aliasing. The header comment on `updateMixedPairs` should mention the two-pairs-a-register case.

The hard part is bit-exactness. The AVX2 kernel will use VMINPD, which returns its second operand unless the first is smaller. I want the baseline to state that same rule explicitly, so I'll add `lowerOf (a, b)`, meaning `a < b ? a : b` per half. Under SSE2 it is a single `_mm_min_pd`; otherwise it falls back to the comparison. The operand order is what matters. The clamp is `lowerOf (mixed, one)`, so a NaN mix yields 1 as `std::min (1.0, x)` does. The minimum is `lowerOf (t, minimum)`, so a NaN output or a `-0.0` against `0.0` keeps the old minimum, exactly as the scalar `update` does.

I'll also peel the first frame. The minimum starts from the first output, and the loop runs from `k = 1`. This drops the per-sample `k == 0` select and gives the wide kernel a plain shape to copy. It is sound because `updateMixedPairs` already returns early when `pairs[0].gains->count < 1`, and I'll note that assumption at the peel. The per-sample work goes into a small `step` lambda shared by the peeled frame and the loop, so the two cannot drift apart.

The existing test already compares each meter's `x1`, `y1`, `value`, `blockInput` and `blockOutput` bit for bit against single-lane `update`. It covers counts 1 through 5, blocks of varying length, mono and stereo lanes, NaN, signed zeros and gains above 1. It should now also loop over every runnable SIMD level under a scoped limit. That way the AVX2 kernel and the fallback are each checked against the scalar reference on a machine that has both. Count 5 still checks that pairs beyond `mostAtOnce` in one call are updated too.